One entry in the start-script case table of the MainToolTest suite runs past the line length the rest of the test code keeps to. It should be wrapped so the file reads and formats consistently, without changing what the test checks.

The table in StartScriptsComeFromTheFirstOilArgumentOrTheOptionThenTheSc… lists each case as a braced row. The first row, "only the first .OIL argument", fits on one line only by running well past the width the neighbouring rows respect. The formatter would break it, and a reader has to scroll to see its expected scripts. The third row, about a missing argument, already breaks inside the braces and continues on an indented line. I follow that style. I keep the name, arguments, option and empty script directory on the first line and move the expected list, "script " plus File("prvni.oil"), to a continuation line indented one column past the row's opening brace, as the third row does. I prefer this to shortening the case name because the name is what SCOPED_TRACE-style reporting probably shows when the case fails.

This is layout only. The row's values, their order and the struct fields they fill stay the same, so the test asserts exactly what it did before and needs no new expectations. Other test files get similar wrapping of over-long lines at the same time, so the suite stays uniform. I still need to look over the rest of this file for any other row that is too wide.